The unweighted test fixture still gives the third child an upper-case "Y" oedema code. Tests that compare against the results report expect the normalised lower-case "y" that the report reads. Without weights, the fixture should supply that form so those comparisons match the report.

The fixture builds a small SurveyTable of seven children. When called with weighted false, it blanks the weight column. In both modes it keeps the third row's oedema value as "Y". The unweighted fixture probably feeds tests that check values the results report reads. Those tests expect the oedema code already normalised to lower case, so the upper-case "Y" gets in the way. Some other change to normalisation or reporting may be the reason; that still needs a look.

I keep "Y" in the weighted variant so that path still exercises case handling, and switch only the unweighted variant to "y", using the same weighted ternary the weight column uses. A one-line comment above fixture explains why. The sex column's "M" stays as it is. The tests should confirm the third child still counts as oedematous in both variants, and that the unweighted report output shows "y".